The test that checks a failing console ends with status 1 is three near-identical copy-pasted blocks: output to a full device, output to a closed pipe, and the usage text to a full device. The third block checks only the exit status, not the signal. Make all three scenarios run through one shared check, so each also asserts no signal, and so adding a scenario is easy.

Today ConsoleThatFailsEndsWithStatusOne has three scoped blocks. Each builds a ScratchDir and a RunOptions and calls RunGrafen. The first two assert status 1 and signal 0. The third, usage text with no arguments to /dev/full, asserts only the status. So a process killed by a signal there would be judged by status alone, and the missing check is easy to overlook because the blocks differ in small ways.

I'll build the two RunOptions once: one with stdoutPath set to "/dev/full", one with stdoutClosedPipe set. Then a small local table pairs options with argument vectors: full with "5", closedPipe with "8", and full with no arguments. One loop makes a fresh ScratchDir per case, runs, and expects status 1 and signal 0. A local anonymous struct array is enough. A parameterized gtest suite would be heavier than three cases justify. A fresh directory per iteration keeps the runs independent, as before. The cases and arguments stay the same, so the test still pins the same scenarios, now uniformly including the signal.